The bookmaker tool can compile a word list into a word book and its recording, but nothing confirms that the result is sound. `check` should accept a word book such as `水果.wd`. It should report how many words it holds and whether its recording sits beside it in `bdcSound`. It should judge each word's clip by the same rules that sentence clips already follow. A missing recording or a damaged or truncated book should give a non-zero exit code with a clear message, never a crash. A bad word book should not reach learners unnoticed.

Right now the clip rules live inside the tool's own source, in an anonymous namespace. These are the 30 to 80 ms of quiet a clip must keep before and after its sound, and the 500 ms of least silence before the next clip. A `LessonSound` struct holds the samples and rate. `CheckClips` walks one lesson's sentence table through `LessonSentenceTable`, tests each clip against the recording's length and the loudness threshold, and adds a problem for each fault. All of it is tied to a sentence book and a lesson index, so a word book has nothing it can reuse.

Copying that loop into a word-book branch would be easiest. But then the margins and the gap would exist twice and could drift apart, and the whole point is that word clips obey the same rule. So I will move the rule and the sound holder into a shared header, with a `Recording` type in place of `LessonSound`. The sentence `CheckClips` keeps its signature apart from taking that type and calls the shared rule. The word-book check then feeds its own start and end list to the same rule. I still need to look at how the word book format exposes clip starts and ends, and whether `DumpBook` already reads them in a way I can share.

The edge cases matter more than the happy path. When the recording is absent, `check` must say "is missing" and exit with 1 instead of trying to decode it. A file of 700 junk bytes carries the `.wd` name but no valid structure. Reading it must fail cleanly with exit code 1 and never crash, so the reader needs bounds checks on every count and offset it takes from the file. Words with an empty phonetic, such as "banana" with nothing between its bars, must still compile and dump.

The test builds a three-word source with a Chinese book name and compiles it with `word`. It asserts that the `.mp3` lands in its folder. Then it dumps the book into six tab-separated cells per row, with the phonetic shown as the font displays it. The clips must run in order without overlap, and each must be longer than 200 ms. It also checks that `check` reports "3 words, recording found". Finally it removes the recording and expects a failure, and feeds the damaged 700-byte book to confirm a clean non-crashing failure.